The installer checks and writes the base folder by its path, even after it holds that folder's lock. If something else takes that path meanwhile, the staging files, the archive and the patch-target checks land in a different folder from the one locked and journaled. A patch tests for its target before taking the lock. When removing the earlier installation or undoing a failed run goes wrong, nothing says so and the folder's lock and journal are let go. Recovery may also finish a decided journal whose disk is away. The run should work only in the folder it holds, report an unfinished removal, and leave that state for the next start.

Today StagedInstall opens the base folder by path, creating it if missing, then takes the lock and settles the folder's ended runs. StagingPath() returns fBasePath plus the staging name, so every write downstream goes through a path string. The stub window builds the archive path from baseFolder and runs DirectoryExists and DeleteFolderOrApp on fTargetFolder. The folder we have open and locked is fBase, but nothing ties the paths to it. If the path is renamed or replaced after we open it, the lock and journal describe one folder while the writes go to another.

I want the run to keep one folder and reach it through the open descriptor. I'll add fHeldPath and a HeldPath() accessor. StagingPath() will be built from fHeldPath and stop being an inline concatenation. Where the system exposes open descriptors, the held path is /proc/self/fd/N/; elsewhere it falls back to the plain path. After the lock is taken, I re-check that the path still names the open folder. If it names another, I reopen and hold that one, so we don't settle and stage in a folder the name has left. The stub window then passes HeldPath() to ExpandPayload and checks the target and its "Patch" sibling under it. The held path is only good while the descriptor lives, which ends at WaitForFinishing, and the header will say so.

For patches, the constructor used to be skipped when the target was missing, but that check ran before the lock. I'll add makeBase: with it false, a missing base folder leaves the installation not Ready and creates nothing. The window passes !fInstallationPatch and, on failure, works out whether to show the patch or the generic message. It also resets the stage before the message for a failed start or a missing patch target, so the lock isn't held while that dialog waits.

Failures have to hold on to what they own. fLock becomes a unique_ptr that the finishing takes over, together with the folder, its identity and its journal, instead of being shared. If the destructor's undo fails, those stay held until the process ends, so a later run in this process can't take the folder half-undone, and the next start settles it. WaitForFinishing returns false when a finishing failed. RunApplication logs that and exits with code 1, and the window gets a message that the new installation stands but the earlier one is finished next start.

Recovery gets stricter in two places. A journal with none of its names standing is kept even when decided, unless it records that nothing is left to settle. A decided journal whose disk is away would otherwise look finished and be dropped. Undo by identity will also compare a file's size and time where item numbers last, so a reused inode with matching birth time doesn't get a stranger's file deleted. The header comments for RecoverEnded and the class preamble need to state both rules.

Tests should cover the following. Replacing the base path after the lock doesn't move the staging or archive writes. makeBase false with a missing folder leaves it uncreated and returns not Ready. An injected failure during finishing makes WaitForFinishing return false and keeps the journal. A failed undo in the destructor keeps the lock held. A decided journal with no standing names is kept unless it records completion. A file whose inode matches but whose size or time differs survives undo.